The PNG encoder's input describes its pixels with a raw QImage::Format. Separately, a yes/no check decides which formats the encoder accepts. The two can drift apart, and every caller has to trust that an unchecked format is one the encoder handles. I want the encoder's input to say only which supported layout the pixels are in. One mapping from QImage formats should decide both whether a format is accepted and which layout it is.

Today Pixels::allocate and the other entry points gate on isPngNativeFormat. Pixels::forEncoder then copies m_format straight into PngPixels, so the encoder still receives a QImage::Format and has to branch on it again. I'd rather have one function that returns an optional encoder-side format. An empty result means "not native", so `!pngPixelFormat(format)` replaces the old boolean check everywhere: allocate, pixelsOf and the validity test in receiveAndEncode. The same call then supplies the value stored in PngPixels. Keeping a separate boolean beside a separate mapping would leave the drift in place.

In forEncoder, m_format should already be native whenever there are bits, because allocate rejects anything else. I use value_or(Rgb32) only so that an empty Pixels still yields a well-formed struct. In receiveAndEncode the dereference is fine because it runs only after the validity check has passed. The encoder header changes, so includes need updating, and the encoder body probably needs a look too. The encoder test should build PngPixels through the new mapping. It should pin down that every accepted kind of image, opaque and with alpha, decodes pixel-exact.